The L-BFGS-B minimiser gives up too easily and sometimes accepts bad steps. Any failed line search ends the run unsuccessfully, even deep into a run where a fresh start from the last good point would carry on, as the reference L-BFGS-B does. When the search runs out to the box edge, that step is taken even if the objective there is worse. A stop request also waits for the current line search to finish, which can mean many more objective calls. Failed searches should recover where possible, edge steps must decrease the objective, and a stop should take effect before the next evaluation.

Today ReportingLineSearch runs the More-Thuente search from LBFGS++. If that search throws on a descent direction with a positive initial step, it falls back to a backtracking loop that halves the step until the sufficient-decrease test holds. If that also fails, the exception reaches minimize_lbfgsb, which ends the run there and reports the last accepted iterate with iterations set to one fewer than the iterations begun. A stop request is only checked in begin_iteration. A search already under way therefore keeps calling the objective, and the existing test only bounds this loosely with "5 + 20".

The backtracking fallback treats the wrong thing. After a failure, the real problem is usually the search direction, which comes from stale correction pairs. Halving the step along that direction does not fix it. The reference L-BFGS-B instead discards the memory and restarts from the last accepted iterate, and only gives up when the first search after a restart also fails. There is a second gap: LBFGS++ ends the search at the largest feasible step without checking sufficient decrease. That case never throws, so the fallback never sees it, and an edge step that raises the objective is accepted silently.

So I drop the backtracking and make the wrapper strict. I record the value and the slope grad·drt before the search. Afterwards, I throw whenever fx fails fx_init + ftol·step·slope. That turns the edge case into an ordinary failed search. The restart itself is simplest as a loop in minimize_lbfgsb around a fresh LBFGSBSolver, since a new solver starts with empty memory. Digging into LBFGS++ internals to reset its memory is not needed. Each pass is a segment, starting where tracked.iterate_values currently ends. After a failure, if more than one iteration began in the segment, at least one search succeeded. I then set x to tracked.iterate, which is the last accepted point, and continue. If only the first search failed, I stop, which matches the reference rule.

The bookkeeping needs care. The `completed` count adds all iterations begun in a segment that converges or hits its limit. For a segment that fails or is stopped, it adds one fewer. Each segment gets max_iterations reduced by what is already completed, so the overall limit still holds. converged_at_end has to work per segment: k is the segment's own count, and the `past` lookup is offset by segment_begin. Otherwise a restart would compare against values from an earlier segment. I should check that the remaining budget never drops to zero, since LBFGS++ may read zero differently. I think a failing segment always leaves at least one iteration, but that needs a look.

For stopping, I add stop_requested and check it at the top of operator() as well as in begin_iteration. I skip the check while iterate_values is empty, so the very first evaluation still happens and there is always an accepted point to return. A stop breaks the loop rather than restarting. The header comment has to describe the new behaviour for failures, edge steps and stops.

Tests should pin down three things. First, a run whose later evaluations are poisoned until a previously seen point is evaluated again: it must restart and still reach the Rosenbrock minimum. Second, a one-dimensional cliff that falls towards the upper bound but is worthless from 1.5 on: it must end unsuccessful, with x below 1.5 and a value no worse than the start. Third, the stop test should require exactly 5 objective calls.